Today each CLI command takes its inputs only from the command line, one run per invocation. Users with many inputs have to script repeated invocations themselves. Some commands should also accept a file of inputs, one per line, and run once per line. Their help should document this, and the runs should be recorded. Option errors and argument-count checks should stay sensible in this mode.

Right now a CommandOption always has a value name, and parseCommandLine adds each one as a valued option through addCommandOption. The argument count is checked strictly against minArgs and maxArgs. optionError assumes every command option takes a value, so its message is always "后缺少…". For batch runs I need a per-command marker, batchLine, which says what one line of the file holds. Rather than copying the batch options into every command's option list, I'll add commandOptions(command), which appends the shared batchOptions() when batchLine is set. The parser, optionError and help should all go through it. Some batch options are probably plain flags, so a null value now means a flag. The parser then registers it with add_flag_callback, and optionError says "不接受参数" for it.

CliContext also gets a CliHistory pointer, declared forward, so runs can be recorded. It defaults to nullptr. With --batch present, the argument-count check is skipped, because the inputs come from the file. Tests should pin down three things: a flag given a value is rejected, a batch command without positional args parses, and the help text includes the batch section.